When a running instance's preset library is damaged underneath it, for example by another program or a failing disk, the behaviour is not covered. Nothing checks that the first failing statement is reported once as a damaged library rather than as a raw SQL error. Nothing checks that later changes the user makes (tagging, rating, sharing, deleting, saving) are reported as not done without more messages. Nothing checks that the next start salvages the library and applies each of those changes exactly once. Without this, users could lose edits or get a flood of errors.

The existing helper `makeDamagedLibrary` builds a library with many of the user's presets and waiting changes. It then always damages a middle page before anything opens it. That covers damage found at start, and the salvage tests already cover presets.db vanishing during a salvage. No test has an instance that is already open and working when the damage appears. So I want the same setup but left whole. I will split the helper into `makeOwnLibrary (folder, damaged, backup)` and keep `makeDamagedLibrary` as a thin caller, so existing callers stay unchanged.

Damaging a file that an open connection is using needs care. If I only overwrite a page, the connection may keep serving its cached copy and never see the damage. So I write the junk page in place through a plain descriptor with `pwrite`, and I also bump the change counter at header bytes 24–27, as any writer would. I only touch byte 27. That is enough to make the counter differ, even if it wraps. The page size comes from header bytes 16–17, where the value 1 means 65536. The damaged page is page count divided by two. I assert at least 8 pages so the middle page is a real data page and not the header or schema.

The test body is parameterised over the kinds of change a user can make while the library is broken: tag, rating, sharing, delete and save. A single test with only one change would hide differences between code paths. For example, saving also writes a hashed preset file, and that file must survive. Each case gives a lambda that makes the change through the manager and returns whether the manager claims success. It also gives a second lambda that checks the result in the salvaged library and folder.

The test then checks these outcomes. The change is not reported as done. Thirty further `setPresetTag` calls also fail, standing in for a user who keeps clicking. Exactly one message is raised. It starts with "Preset Library Damaged\n" and mentions that changes are "kept". After the manager is released, the next start must return `CatalogueStart::unpacked`, meaning it salvaged. The parameterised change must be present along with its queued request, the first of the extra tags must have landed, and the last must have its request queued. A third start must return `existing` with the same number of queued requests as the second. That shows the kept changes were replayed once and not again.

The manager side may not yet meet all of this, and I still need to look at it. It probably has to recognise a corruption result on any statement, not just at open. It then has to switch to a damaged state that raises the message only once. It should refuse further writes while recording them somewhere outside the broken file. Finally, a start that salvages should replay those records and then clear them. If the current code instead shows a generic SQL error per failure, or drops the changes, these tests will fail until that is fixed.

The cases also need a `PrintTo` and a name generator so each case reports by its readable name. The test relies on `open`/`pread`/`pwrite`, so the file needs the POSIX headers if they are not already included.